The JPEG image tests do not match the rest of the test suite. Their test slots are named in PascalCase, while Qt test functions are normally lowerCamelCase, and those names are what people type to run a single test from the command line. The missing-file test also writes out its own try/catch/QFAIL to check the error message. That block catches only one exception type and repeats code the other suites no longer carry. I want this file to use the same naming and the same way of checking thrown messages as the other suites, with no loss of coverage.

Right now TstJpegImage declares its slots as SplashFileFormat, DecodesSplash, Truncated, BrokenHeader, DamagedScanNeverCrashes and MissingFile, plus the data functions Truncated_data and BrokenHeader_data. QtTest uses slot names as test function names, so they show up in output and in command-line selection. The other suites I am touching, such as TstForm, are moving to lowerCamelCase, and this file should follow. The rename is mechanical, but data functions are paired with their test by name. truncated_data has to match truncated exactly, and brokenHeader_data has to match brokenHeader. If only one half of a pair is renamed, QtTest runs the test with no data and its QFETCH aborts the run. The declarations and the definitions both need changing, and anyone running a test by its old name will have to use the new one.

MissingFile loads a file that does not exist from inside a QTemporaryDir. It calls QFAIL if nothing is thrown, catches EJpegError, and checks that Message() contains the file name "нет.jpg". The same pattern appears in the report-project, paginator and form tests; the first two are being moved onto TTestChecks::ThrownMessage and the form test onto QCOMPARE_THROWS. I will include TTestChecks.h here and use it as well.

From how the database-error test reads its result, ThrownMessage runs the lambda and returns the exception's message. It returns "<no exception>" when nothing is thrown, and something starting with "<foreign" when the exception is not one it recognises. So one QVERIFY2 that the message contains "нет.jpg" covers both failure modes. If nothing is thrown, "<no exception>" does not contain the name and gets printed through qPrintable. A stray exception of another type is also reported instead of escaping the slot, which the old catch of only EJpegError did not do. I could assert the "<no exception>" and "<foreign" cases separately, as the database test does, but the name check already rules out the first. That test needed the extra checks only because it asserted nothing else about the text. Here the containment check is stronger. The one thing I give up is the explicit EJpegError type check. Whether a foreign exception's text could still contain the file name depends on how ThrownMessage formats it, so I should check that. QVERIFY2 with the message also gives a better failure report than the old bare QVERIFY.

I am leaving Truncated and BrokenHeader on QVERIFY_THROWS_EXCEPTION with EJpegError. They care about the type and not the text, and that macro already states it directly. The lambda captures by reference so that picture and dir stay the same objects across the call.

The file-name check has to survive non-ASCII text. The name is Cyrillic and goes through QStringLiteral, the same as before. The comparison is QString to QString, so nothing changes there.

For verification, every renamed function should still be listed and run with its data rows. Truncated should keep its rows from "empty" through "one byte short", and brokenHeader should keep its rows, including "text". missingFile should pass with a real missing file and fail readably if LoadFromFile stops throwing.